Each account in the simulated platform keeps every send job it has ever accepted, with no limit. A load run lasting hours therefore grows memory without bound. The account should keep only a recent history of jobs, so that long runs stay within a fixed footprint.

Today AccountState::jobs is a std::vector<SendJob>, oldest first. submit and submit_scheduled each push_back a new job and then read jobs.back().number to report it. Nothing ever trims the list, so under a load generator that submits continuously for hours, memory grows with every job. I want a fixed cap, kJobsKept at 10000, that drops the oldest job once the cap is exceeded. A deque makes popping the front cheap, where erasing the front of a vector would shift every job. I put the push and the trim in one add_job method, so neither caller can forget the cap.

Because a deque's push_back and pop_front may invalidate iterators, both callers copy the returned job number into a string before resetting the draft. Any other code that relies on jobs being a vector, such as indexing or taking data(), still needs a check, and so do callers of find_job. A job that has fallen off the history will no longer be found, which is intended. A test should submit more than kJobsKept jobs and check three things: the size stays at kJobsKept, the oldest number is no longer found, and the newest is returned.